When a recorded figure's items are edited directly, for example a toolpath's nodes added, removed, recoloured or hidden, the scenes showing that figure keep its stale picture, box and pick data. This happens because those items have no rendering context. Every scene showing the figure should draw, box and pick it anew.

Today NoteContentChanged walks from the item up through m_parent and tells the first CDsGlContext it finds via OnItemsContentChanged, then stops. If no ancestor has a context, it does nothing. The items of a recorded figure sit under a CDsItemsFigure group with no context, so their edits vanish. Several scenes can share a temporary part, so telling one context would not be enough anyway. I'll keep the walk going to the root while remembering the first context. If the root is a CDsItemsFigure with a figure, I call CDsFigure::NoteItemsEdited. That bumps the figure's revision and, for a recorded figure, a process-wide counter that scenes compare in NotePictureChanges, NoteContentEdits and GetBoundsBox.

There is one edge case. The figure pushing its own attributes into its groups must not count as an edit, because UpdateAttributes already reaches the database item. So those calls get wrapped in an m_editingGroups guard. A test should edit a leaf of a recorded figure and check that each scene invalidates its content, and that the figure's own SetAttributes does not bump the counter.